The viewer's top-level app object hands out every one of its modules through public accessors, and the modules find each other through a shared context that points back at the app. Any caller can therefore reach into any module and skip the app's own dispatch. Key presses in particular should go through the app, not straight into the input module. The app should expose only its event entry points. The selection tests must keep checking exactly the same behaviour while reaching the modules the way the test fixture is meant to provide.

The selection tests get at everything through the app. They open the picture with app.browsing().ShellOpenImage, zoom with app.view().ResizeImage, and read imageBox() and imageCursor() from app.view(). They drive the mouse and the hook with app.input().OnImageMouseDown, OnImageMouseMove, OnImageMouseUp and OnHookMessage, and the World helper sel() returns app.selection(). Escape is sent with app.input().OnKeyDown. All of this depends on ViewerApp having public frame(), chrome(), view(), input() and similar accessors, and I am about to remove them.

The reason is the wiring. Right now every module is built from the same ctx_, and that context holds *this, so any module can reach any other through the app. I am changing this so each module takes only the modules it needs. The view gets a frame, a chrome, and two callbacks: one that hides the selection and one that fits the window. The selection gets the view and the wallpaper. Input gets the view, selection, full screen, slideshow, browsing and chrome. ViewerApp becomes a final implementation of ViewerEvents, so its public surface is the event methods. The module getters have to go, because keeping them would leave the side door open.

Keys change in a way that matters to these tests. ViewerApp::OnKeyDown now asks input_ for CommandsForKey and passes each result through Run. The app owns dispatch and input only maps keys to commands. A test that called input().OnKeyDown would skip that step, so the two Escape presses become w.app.OnKeyDown(vk::Escape, 0). That is also the path the real window takes. Mouse and hook events stay on input() because they do not go through command dispatch. I could send them through app.OnImageMouseDown and the other new forwarders, but those only pass the call on, so calling input() directly keeps the tests close to the module they exercise.

The tests still need the modules, so the shared fixture has to supply them. The app header forward-declares test::ViewerWorld, probably so that it can be a friend, and the fixture can then offer browsing(), input(), selection() and a view accessor. The view accessor has to be called imageView(), not view(), because World already has a `view` member, the fake view port, which tests read as w.view.panels and w.view.enabled. sel() becomes a thin wrapper over selection(). The fresh World at the end of CommandsNeedAFrameWithAnArea switches to fresh.input() the same way. The navigation and hook tests in the other file need the same edits, with PageDown, End, Home and Ctrl+G all going through app.OnKeyDown.

No expected value should move. At 200% the box must still be 600 wide. A shift-drag from (50,40) to (150,90) must still show the rubber band {50,40,100,50} and "(100x50)" while dragging. The drag must still be held to "(450x360)" inside the box, and the release point must still decide the final frame. A right click inside must still open one selection menu, and clicks on the border or outside must still open two context menus. Escape in the middle of a shift-drag must still clear Selecting and the frame. That case matters most now, because Escape reaches the selection through Run and not through input directly, so it checks that the command path still ends the drag.

If the fixture accessors or the new key path are wired wrong, these tests should fail to compile or show different state. That is the check I want: the same assertions passing through the narrower interface. The ShellOpenImage, ZoomIn, ChangeImage and CopySel expectations stay as they are.